Every frame, the scope renderer paints each visible layer's kept coverage planes into the canvas. With several layers that means blending every plane across the whole band, even when only a few columns of points changed. Usually the scope sits on a parent that draws a plain backdrop, one opaque colour per row. In that case the layers could be kept as a single finished picture over that backdrop and copied each frame, with only the changed columns blended again. This should give the same pixels for less work. When the backdrop isn't plain, drawing should fall back to today's behaviour.

Today `CNewScopeRenderer::draw` copies points from the provider when its lock is free. It then batches every visible layer's kept planes into the canvas through `drawLayer`, one row at a time. `drawLayer` sets the line width and colours, sets the gradient on the canvas, and builds a `ScopeLayerCoverage::Placement`. It updates the coverage, which re-rasterizes only the columns whose points changed, and paints it. The cost that remains is the paint itself: every frame blends every layer's whole plane, even though the result over a fixed backdrop barely changes.

The answer is to keep the blended result. If what lies under the scope is one opaque colour per row, the composite of all layers over it depends only on those row colours, the layers' coverage and the layers' colours. A `ScopeComposite` can hold that picture, blend again only the columns that were redrawn, and copy the picture out. For this, `draw` gets an optional backdrop argument. When one is given and `drawOverBackdrop` succeeds, `draw` returns early. Otherwise it calls `composite_.forget()`, so a later success starts from a clean picture, and paints as before. I considered caching the final canvas pixels directly, but that breaks when the parent is repainted or the clip changes. Asking the backdrop for row colours each frame, and comparing them with the stored ones, keeps the picture honest.

To avoid copying style-setting code, I'll pull it out of `drawLayer` into `applyStyle`. It sets the context's colours and the canvas gradient and returns the placement. Both the old path and the new one use it. The composite repaints layers on its own canvas, so it needs the same colours again through a callback. `setLayerColours` receives a small `LayerColours` record holding the style and the gradient line in canvas pixels. Changes in colour or position have to invalidate the picture. I'll build `coloursKey_` from each layer's index, its style bytes and its gradient coordinates, and the composite compares that key. This relies on `ScopeLayerStyle` having no padding or pointers that make the byte comparison unreliable; that is worth a look. The coverage also has to be told whether to keep its blocks. Over a backdrop the picture reads only the columns drawn again, so `keepBlocks(false)`; `drawLayer` sets `keepBlocks(true)`, since it paints the whole plane.

Several cases must fall back. There may be no canvas, or the canvas may not draw plainly (`drawsPlainly`). There may be more than `ScopeComposite::kMostLayers` visible layers. A coverage update may fail, there may be no visible layers, the union box may start at negative coordinates, or the backdrop may refuse. `CParentBackdrop` asks the parent `CViewContainer` for its plain backdrop through `plainBackdrop`. It first converts the canvas box back to view-relative coordinates using the drawing offset. If the offset leaves a fractional position, it refuses, because row colours wouldn't line up with pixels. Any of these failures returns false before anything is drawn, so the old path still paints correctly.

Other work follows from this. `CViewContainer` needs `plainBackdrop`, and the views that own scopes have to pass a `CParentBackdrop` built from themselves and their offset. The header gains the composite, the reused `backdropRows_` buffer and the key. The header comment should also say that subclasses drawing layers their own way must not be given a backdrop.

Tests should check that drawing over a plain backdrop produces exactly the same pixels as the old per-layer paint, both on the first frame and after points change in a few columns. They should cover scrolled points, a style change that alters the key, a layer being hidden, and a backdrop colour change. They should also check the fallbacks: a fractional offset, a non-plain parent, and too many layers. Finally, after falling back once, the next successful frame must reblend every column instead of reusing a stale picture.